When a song is too long for the page, the error is hard to read. The page's maximum length is given with no unit. The note about tolvane-render is vague: it says that tool "has no such limit", but it does have one, four hours. The message should state the page limit in minutes at the given rate, and tolvane-render's real limit, so users know where to go.

Today PageSongRender::open rejects a song when its length plus tailSeconds(), times the sample rate, exceeds kMaxFrames. The error reads "the song lasts X minutes; at R Hz the page renders at most Y (tolvane-render has no such limit)". Y has no unit after it, so it reads oddly next to the song's minutes. The parenthetical is also wrong, because tolvane-render renders up to four hours. I'm reordering the message to "the page renders at most Y minutes at R Hz" and ending it with "tolvane-render renders up to four hours". The computation stays as it is: kMaxFrames / sampleRate minus tailSeconds(). Only the wording around it changes.

The header comment on kMaxFrames says "tolvane-render allows hours", and I'm changing it to say four hours so the two agree. The four-hour figure should probably be checked against tolvane-render's own limit so the message doesn't drift. A test should check the exact message at 48000 Hz for an over-long song, including the "minutes at 48000 Hz" ordering and the four-hour note.